The scenario interpreter's loop and the route walker each have their own copy of the rule for how play advances after a record's result. A rule written twice can drift apart. The walker should advance exactly as real play does, so that the routes it reports match the game.

Right now RunScenario switches on StepResult. On 0 it shows the talk, increments CurSeq and sets check to true. On 1 (a jump) it sets check to false and leaves CurSeq alone. On 2 it increments CurSeq and sets check to true. On 9 it shows the title and returns. Anything else sets check to true. The Walker repeats this same switch. It adds message counting on 0 and starts a new game on 9. I want one member function, StepOn, that returns check from the result and advances CurSeq on 0 and 2. The display and title handling stay with each caller, because those genuinely differ: the game shows the talk and returns on 9, while the walker counts messages and carries on as a new game.

StepOn must not receive 9, since each caller deals with 9 before calling it. The jump case is the subtle one. CurSeq already points at the jump's target, which can be the terminator, so StepOn must return false and leave CurSeq alone. Tests should pin down, for each result value, the CurSeq delta and the returned check. They should also confirm that the walker and the game take identical steps through a script that contains jumps.